When someone edits an existing alarm and types a threshold that is not a number, the dialog closes with the "not a valid floating point value" error. By then the new variable name and operator have already gone into the alarm and its caption, while the old threshold stays. The alarm ends up half changed and whatever was typed is lost. Instead, after the error notice the alarm dialog should open again with the user's input still in it. Nothing should change until a valid number is accepted, or the dialog is cancelled. Adding an alarm should behave the same way.

Today EditAlarm runs the dialog once and converts Edit2 with StrToFloat only after it has already written VarName and Operator into the entry. A bad value throws EConvertError out of it. ListView1DblClick catches that exception on purpose. It copies the new name and operator into the stored alarm, redraws the caption and rethrows so that RunGuarded can show the message. That is where the half-applied "TEMP2 = 20" comes from, and it is also why the dialog does not come back. AddAlarm wraps everything in RunGuarded as well.

I will move the validation into EditAlarm itself. It loops around Dialogs().Execute. Inside the loop it tries StrToFloat on the text, and on EConvertError it calls ShowErrorNotice with the error text and goes round again. Cancelling still returns false at any pass. The fields are filled only once, before the loop, so a retry shows what was typed rather than the saved alarm. Only after a value parses does the function assign VarName, Operator and the parsed Value. Once EditAlarm no longer throws, the special catch in ListView1DblClick and the RunGuarded wrappers in both callers have nothing to do. The double-click handler shrinks to: copy the entry, return if cancelled, store the copy and redraw the caption. A cancel now leaves the caption alone.

The test should answer the bad value, then check that the second run of the dialog still shows "TEMP2", " =" and "oops". It then types "21" and expects "TEMP2 = 21". A later cancelled edit must leave the row at "TEMP2 = 21". The scripted dialog list needs one extra entry for that second run.